When the agent is configured with container or pod "Docker_" metric groups, it never collects container or pod properties, because the factory does not build those property groups. The factory should append the matching property groups after the CPU groups so property records reach the broker alongside the metrics.

Today the factory splits a "Docker_" description by collection type into Pod_CPU and Docker_CPU (each followed by its twin if one is configured). Then it stops. Container_Properties and Pod_Properties are never created, so a containers_pods configuration without twins yields exactly two groups. I plan to append them at the end of Create. The container property group goes on the topic of the last description that built a container group, and the pod property group on the topic of the last one that built a pod group. Neither group is validated or gets a twin. Appending them keeps the order of the existing CPU groups, so the tests that index those groups stay valid.

The Kafka test for container CPU records asserts two groups. With this change a containers_pods description yields four, and the last two are the property groups. Those groups run the host's listing tools, which is kubectl for pods and probably a container listing tool as well. Running them in this test would pull in the host environment. So the test should assert the count and the names at positions 2 and 3, then resize back to the two CPU groups. The factory row tests need the new expected tuples, and the property groups are covered separately, including an end-to-end run with a fake kubectl.